The partitions code still reaches the courses and resources code through hooks installed at startup: a partitions services object, plus slots on the resource services that hold the partition reader, the current resource's diploma and the linked-resource traversal. If any of these is not wired, the code silently falls back to defaults. Tests also have to reset and fill these hooks by hand. I want partitions to call the course and resource code directly, with no such wiring to keep up.

Right now `ServicesPartitions()` hands out a static `TServicesPartitions`. `InstallerUnitesPartitions` fills `ServicesRessources()` with `Partition = &LirePartitionEnregistrement` and `DiplomeDeRessourceCourante`. It also installs a `ParcourirRessourcesLiees` wrapper that calls `ParcourirRessourcesLiees(false, ...)` with a callback that always returns false, so the walk never stops early. Then it calls `InstallerLiaisonsPartitionsCours()`. This indirection means a missing install only shows up as a default value at run time. That is why the wiring check lists these slots and why the test fixture resets `ServicesPartitions()` in both SetUp and TearDown. I'm dropping the singleton, those three slots and the course-liaison install. In their place, partitions gets plain functions from the course-relations side: current course, its genre, its potential weeks, whether it has a group, and its resources by genre. I'm keeping only `CreerCompagnons`, and still only when it is unset, because other code probably overrides it.

Every reader of the removed slots has to switch to a direct call. That needs a look across the resource code, and callers of the traversal must keep the "visit all, never stop" behaviour and the `false` flag. The includes of `services_partitions.h` and `liaisons_partitions_cours.h` go, and the wiring-check cases for these slots go with them. Tests should pass with a fixture that sets only `CreerCompagnons` and the base hooks, and they should show that partition and diploma lookups still give the same answers without any install step.